Several benchmarks and test harnesses each set up the delivered sample call log on their own: they point the data directory at a scratch folder, copy the bundled data file in and fix its permissions. This copied setup can drift between places. We want one shared way to put the delivered log into a given directory, so every consumer prepares it the same way.

In prepare(), and in the similar setups elsewhere, the code calls SetDataDirectory on the scratch path. It then copies TEMBREL_DELIVERED_DATA_XML to Tdmcd::DataFileName(), sets owner read/write permissions and loads that file into a TMemTable. One agent harness writes the copy to data + "/data.xml" by hand, not through DataFileName(), so the copies already differ. I'll add a small helper in deliveredlog.h. It takes a directory, sets it as the data directory, copies the delivered file in, sets the permissions and returns the resulting file name. Callers that need the table can then pass the return value straight to LoadDataPacketFile.

Order matters in that harness. It sets TMPDIR first and must still set the data directory before SetLogFileName and the auto-answering agent, so the helper call goes where SetDataDirectory was. QFile::copy does not overwrite an existing file, and prepare() is guarded by `done`, so it only runs once. A test should check that after the call the returned path equals Tdmcd::DataFileName() and that the file is present and writable by the owner.